The command-line fuzz harness checks that an accepted command line gives every output a format. It does not check that the --input path also gets a format. An accepted command line whose input format can't be determined should count as a failure the fuzzer catches, not pass silently.

Today the harness parses the NUL-separated arguments. When parsed.error is empty, it checks that OutputFormat resolves for each path in parsed.options.outputs and traps if one does not. Nothing looks at the input side. So a command line can be accepted with an --input whose format is neither given explicitly nor derivable from the path, and the fuzzer never reports it. I want the same invariant for the input. If the parse succeeded and input is non-empty, then either inputFormat is set or LineFormatOfFile(input) yields a format. Otherwise I trap.

An empty input is exempt, since there is probably no input file, perhaps stdin. An explicit inputFormat overrides any inference from the file name. I'll bind parsed.options to a short reference to keep the condition readable. I'll also extend the header comment to state the new guarantee. If the parser currently accepts unknown input extensions, this will trap until the parser rejects them. That rejection probably belongs in the parser, and it still needs a look.